When a scheduled Turn Off, Restart or Hibernate is refused, the user is never told. A missing authorization, a blocking inhibitor or an absent system bus only produces a log warning, or nothing at all in Hibernate's case. The task still counts as done. Restart also goes straight to logind, so desktop applications get no chance to save their work or object.

Wanted:
- A refused or unanswered power request shows the usual task-failure message, disarms the task and logs the reason, and the program keeps running.
- Restart goes through the desktop's session manager when one is present.

Today Turn Off and Restart go through requestAndWait, and Restart probably shares it with powerOff. It calls the logind Manager method with a 1000 ms bound. If the system bus is missing, it logs a warning and returns. If the reply is an error, it also just logs a warning. Hibernate checks that logind exists and then sends its request with callAsync, so it never sees the answer. In all three cases the caller cannot tell success from refusal. After an accepted Turn Off or Restart the program ends. After a refusal it carries on as if nothing went wrong, and no failure message is shown.

I want the refusal to reach the caller as an exception carrying the reason, a PowerRefused built from the call's service, member, error name and error message. callAndWait blocks on the call and throws unless the reply is a real ReplyMessage. That means a timeout counts as a refusal. requestAndWait then throws when there is no system bus instead of returning quietly. Hibernate switches from callAsync to callAndWait, so its answer is awaited too. Its earlier runtime_error for a missing login1 service stays as it is.

The timeout goes up to 5000 ms and is renamed, because it now covers more than the final requests. Restart may now go to a session manager, which has to ask applications before answering, and 1000 ms is too tight for that. It is still bounded.

For Restart, I reuse the backend choice that logOff already makes inline. That choice combines the ListNames answer from the session bus with XDG_CURRENT_DESKTOP through chooseLogOffBackend. I pull it out into a helper, and pull the LogOffCall-to-QDBusMessage conversion into another, so logOff and reboot share both. The session-manager table gains a restart method per desktop, and a restartCall alongside logOffCall builds the request. Log off itself stays asynchronous.

If the session manager answers, the restart is done. The tricky part is when to fall back to logind's Reboot. I only fall back when nobody took the call at all: ServiceUnknown, NameHasNoOwner, Disconnected, or an unknown method, object or interface. A call that was taken but not answered in time must not fall back. The manager may still be asking applications, and logind would skip them entirely, which defeats the point. So a timeout and any real error from the manager are thrown as refusals. A missed call is logged at info level before going to logind. If the session bus is not connected, the name list is empty and the choice probably lands on LogindSession, which goes straight to requestAndWait.

Elsewhere, the scheduled-task executor has to catch the refusal. It should log "the scheduled task … failed: reason", show the critical failure box, disarm the task, and not end the program. A test should use a fake power that refuses and run Turn Off Computer, Restart Computer and Hibernate. For each it should check the single failure box, the disarmed task, the logged reason, and that the program did not end. A test of restartCall per backend should pin the method names: RequestReboot, logoutAndReboot, Restart and reboot.